The iCalendar import and export commands are wired through shared integer command ids kept in a central header. To run or find them, the feature and its tests have to include that header and go through a command-id dispatcher. We want the two File menu entries, "&Import iCalendar..." and "&Export iCalendar...", to be ordinary named actions on the main window that tests can find and trigger by name. The feature should then no longer depend on the global id list. Their text, enabled state and behaviour must stay as they are, including cancelling the file dialog doing nothing.

Right now IcalFeature reports its commands through Commands(), which returns kImportIcs and kExportIcs. RunCommand(int) compares the id it is given and calls Import() or Export(). The iCal feature test includes base/CommandIds.h, looks actions up with frame.Action(cmd::kImportIcs) and fires them with frame.RunCommand(cmd::kImportIcs). Every feature that works this way ties itself to the one shared id header and to a switch-like dispatch, and that header probably grows with each feature.

I'm moving the feature to CreateActions(QWidget& owner). It builds each action with NamedAction, giving it a string name ("importIcs", "exportIcs"), the menu text and a status tip. It then connects triggered straight to Import() or Export(), using the owner as the context object so the connection goes away with the window. I could have kept the ids and only added names next to them, but that would keep two ways to address the same action. Using names alone lets the test drop the shared header and use the same Action("…") lookups and test::Trigger helper that the subscriptions, sync, options and reminder tests are moving to. QAction now has to be included in the feature source.

In the test, the fixture helper that opens the monthly-byday-journal.ics file, the cancel path with an empty chosenFile, and the export test all switch to test::Trigger(frame, "…"). The test has to pin down that Action("importIcs") exists, that its text is exactly "&Import iCalendar...", and that both actions are enabled. Triggering import must still fill the stores and show the report, and cancelling must show nothing. Export must still report "Exported: 0 reminders, 0 notes, 0 todo items". I also need to check that the main window actually calls CreateActions for this feature and puts both actions in the File menu, since they no longer come from Commands().